An LVM volume group whose physical volumes sit on two separate disk images cannot be read today. The volume search takes one disk at a time, so a logical volume that spans both disks is never assembled. A volume group split across disks is common in real acquisitions, and examiners need to open the disks together and read such volumes. With only part of a group present, the tool should still list the logical volumes and read those wholly on the disks it has. It should also say which PV is missing, wording the message to suit one image or several.

Right now the LVM gather step takes a single `disk` plus the rows found on it. It considers the disk as a whole, then every row with an unknown file system, as a possible PV. A `FoundPv` records only the row it came from, with -1 standing for "the disk itself". When a group names a PV that no candidate carries, the warning says it "is not in the image". Nothing can bring a second disk's PVs into the same group, so a span LV whose extents cross disks cannot be put together.

The fix is to feed gather every disk opened together. Each found PV then records which image it lives on, and each `VolumeInfo` row gets an `image` index (0 for the first) so callers know where a volume sits. I'm making gather take a span of disks rather than calling it once per disk and merging afterwards. Extents have to resolve against all PVs at once, and the existing duplicate-PV check only works over one combined list. The group's anchor changes from a row number to a pointer to the found PV, because a bare row of -1 no longer says which disk. When there are several disks, the missing-PV warning should say "is in none of the images" in place of "is not in the image". The callers, such as carve's `viewOfVolume` and `chooseVolume`, need a way to pass extra images. That probably goes through an `openMoreDisks` helper fed by a `moreImages` option, and I still need to check the other call sites.

There are two edge cases. In one, a PV is the whole of the second disk while the first carries it inside a GPT partition. In the other, the disk order is reversed, and the assembled LV should then report the image and the parent row of the group's first PV.

The test uses two fixtures in both orders, with the flag set on the first fixture wherever it sits. It checks for no warnings, a 9 MiB span LV with the right `image` and a "gpt" parent, and that its file is readable. With only the first disk, the span LV is listed but unreadable, with a note naming pv1, and the local LV still reads. With the second disk beside a blank one, the warning names pv0 and uses the "none of the images" wording.